The setup signals "the user declined" with the plain number 1, which shares a number space with the real exit codes that deployment tools know. Declining should be a separate outcome that still ends the setup as a success. The framework's exit-code field should also say why it stays a plain int while the setup's codes get their own type.

Today RunSetup returns an int, and kSetupDeclined = 1 sits beside kSucceededCode and the other codes from common/ExitCodes.h. A "No" is not one of those codes, yet it travels as a number that looks like one and has to be turned into kSucceededCode at the end. I am splitting that apart in the setup and install code. RunSetup gets a declined flag plus an ExitCode, and the installation returns an outcome whose code the wizard and tests read. That leaves the framework's m_nExitCode as the one place where a bare int is still taken, so it needs a comment.

I keep it an int instead of switching it to ExitCode. The framework lies below every program that uses it, and including the setup's common/ExitCodes.h there would reverse that layering. The comment says a program with its own code type keeps that type up to its ExitInstance, which returns it as an int. The only other edit in this file fixes the wording "both roads" to "both ways". Tests should probably check that a declined run still exits 0 and that the other codes keep their numbers.